Several test files each carry their own identical copy of a helper that reads an image's pixels as RGB565 values. Several also carry their own copy of a generator for sample library records. The copies can drift apart. The shared test fixture should offer both once, so every test compares and builds records the same way.

Today the read tests and the write tests each define a local pixels565 in an anonymous namespace. Each converts the image to Format_RGB16 and appends each scanline's width worth of quint16 values, top row first. The splice tests and the edit tests each have a sampleRecord(i) that cycles on i % 3: a compressed record, a 16-bit uncompressed record and an empty record. The sizes vary with i, so every shift of a record shows. The bodies match byte for byte. Keeping four copies invites silent divergence, so I move both into the wilfixture header and source that the tests already use.

I name the record generator mixedRecord. This avoids clashing with the per-file sampleRecords(count) wrappers, which keep their names and call it. The header comment must be clear that pixels565 differs from rgb565Rows. It keeps the image's own width, puts the top row first and adds no padding. Every caller switches to the shared versions and drops its local copy. Existing tests cover this, since their expected values must not change.